The expression walker keeps an extra long double alive through its whole loop only so that a sin and a cos of the same cell can share one library call. Every walk pays for that carried state, including expressions with no such pair and every pass of a sweep. I want paired sin and cos to keep their speed-up, without any extra state carried from node to node. The results must stay bit-identical to separate sin and cos, and a non-finite result must still report the failing node.

Today `Walk` declares `partner` beside `value`, `held` and `x`. The first node of a pair (`SinKeepingCosBase` or `CosKeepingSinBase`) calls `F::SinCos`, writing its own result to `value` and the other to `partner`. The later `KeptPartnerBase` node copies `partner` into `value`. So `partner` has to survive every node in between, in the loop body shared by every chain. That is one more long double the compiler probably has to keep in a register or spill, on paths that never touch a pair.

The value already has a natural home: the second node's own result cell. I will have `PrepareChain` record, on the first node of each pair, a pointer to its partner's `Result`. It must also clear that pointer on every node it visits, so a re-prepared chain never keeps a stale target. The library side gets two calls that return one value and store the other through a reference, `SinKeepingCos` and `CosKeepingSin`. Both still use one `sincosl`, so the bits match `Sin` and `Cos`. In `Walk`, the pair's first node writes through `*node->Partner`, and the kept node just reads `*node->Result`. These become `CURVANA_TARGETS` steps with a left cell and no right, because the left operand is a cell no node writes. I considered keeping `partner` and only narrowing its scope, but a value that crosses nodes has to live somewhere, and memory the second node owns costs nothing when no pair exists.

Edge cases: `PrepareChain` already keeps pairs from overlapping, and the first node always runs before its partner. So in a sweep, each pass refreshes the cell before it is read. The fault check on the first node stays. Tests should cover bit-equality of paired and unpaired results, sin-then-cos and cos-then-sin order, repeated sweep passes, re-preparing a changed chain, and non-finite arguments.